When a query keeps rows for pending edits and is then read again from the middle, through an ordering refine value that opens a window partway through the rows, nothing checks that every row still shows up exactly once and in the right order. Cases to cover: kept rows another writer has deleted, a new row inserted right after such a row, and a window whose first row is edited and then moves. Users need correct listings, row numbers and record counts in both fetch modes, so these behaviours should be pinned down.

Today this file only checks kept edits read again from the start. For example, an invalidated kept edit is read again by its key and shows the other writer's value. Nothing covers reading again from the middle. Calling SetOrderingRefineStr with a value like '60' makes the query open a window partway through the rows. The rows kept for pending edits then have to be merged with rows read upward and downward from that point. That merge is where mistakes are likely: a kept row can come out twice or go missing, it can be put in the wrong place, the record count can be off, or the row numbers can skip. I want tests that pin down what the user should see in each of these cases.

I am adding a second fixture rather than reusing the existing one. The existing fixture is built on QueryDbTest with its own data. The middle-read cases need the FR table: rows with IDs 10 to 80 where V equals the ID. That table, along with WindowScript, WalkWindow and RowsIn, probably comes from the shared window fixtures header, so I include it instead of re-creating the table here. I also need Here from the row walks helpers, to assert the current row as "id:name". Go, Rename, Add, Run and Rows probably come from WindowDbTest. I still need to check that their signatures match how I call them.

Every case has to hold in both fetch modes, whole rows and keys only. So an EachMode helper runs the steps on a fresh query for each mode. It records any exception through Raised and expects none, then cancels updates, frees the query and rolls back, so that one mode's edits cannot affect the other. ExpectListed checks three things together: the walked listing, that the row numbers have no gaps or repeats, and that RecordCount equals the number of rows listed. The count check matters because a duplicated kept row could leave the listing correct while the count is wrong.

The first case edits rows 10 and 20, then another writer deletes both on the server. Optionally they are first found gone by a visit, through InvalidateRows followed by First and Next. Read again from '60', both rows should come first and in their order, ahead of 30 through 80. The second case edits row 10, lets it be deleted on the server, and then inserts row 15 while positioned on row 20. Both the not-visited and visited variants should list 10, then 15, then the rest. The new row must not drift away from the kept row it follows.

The third case is the hardest to state. The window opens at '50', and Next lands on its first row, 50, which the user renames to e50. Then either another writer moves it to V 75, or the user's own edit sets its V to 5. Either way, its position among the other rows is no longer obvious. I don't want to fix exactly where e50 appears, because both placements can be defended. So the test removes "50:e50," from the walk, then requires the remaining rows to be exactly the other seven in order, the numbering to be continuous, and RecordCount to be 8. This pins the real requirement: every row appears once, the edited row carries its edit, and it is counted once.

If these tests fail, the fix belongs in the query's window and merge logic, and I will have to look at it there. The tests themselves change nothing outside this file, apart from depending on the window fixtures header.